The combination-inlet computation tests have an "english_orifice_horizontal" case that expects exactly the same results as the vertical orifice case. Its comment also mentions a horizontal solver depth of 0.771 that no output reflects. The horizontal case adds nothing and the comment is misleading. The suite should only assert behaviour that matters, with comments that agree with what is asserted.

Today the parameterised suite has two orifice cases that differ only in "cboThroat" being set to "Horizontal". Both expect the same gutter spread of 13.90368, "Orifice Flow", spread 42.5742, depth 10.62652 and intercepted flow 15. The comment above them explains why. The weir-type depth dw of 0.8855 exceeds the solver's depth, so dw governs. The solver's own answer for the throat, 0.702 vertical or 0.771 horizontal, never reaches the outputs. So the horizontal case does not check anything the throat setting does. At most it checks that the throat is ignored in this regime, which is an incidental fact and not a requirement. It is the same kind of "ignores X" check as the test in another file saying curb and combination results ignore the grate type, and that test is being dropped too.

I could keep the case as a deliberate invariance check. But that would tie future work on the throat handling to an accident of which depth governs. So I am removing the horizontal case and trimming the comment to talk only about the 0.702 result, since the horizontal figure no longer matches any assertion. The vertical case and its expected values stay exactly as they are and should still pass. I still need to check whether any other case covers a horizontal throat in a regime where the throat actually changes the outputs. If none does, that is a gap worth noting, but it should be filled separately.